The preferences window can only show plain on/off switches for ingestion, and the DNG Converter is the only external program whose path can be chosen and checked. We want to add further settings, such as paths to other helper programs like GPSBabel and plain text values, grouped under titled sections. Each should be declarable once in the settings table, not hand-coded. A bad program choice should trigger an alert that names the right program.

Today ingestionSwitches returns a static list of Switch entries, each a boolean key and a check box label, and the window builds one "Ingestion" group box from it. Programs are special-cased: chooseConverter checks the path with PrefsValues::programProblem, refuses with a fixed "DNG Converter can't be used." message, and calls setConverterPath. programName knows only ConverterPath, and otherwise falls back to the key's raw name. Adding a second program would mean copying all of that. So I am widening the table into SettingRow entries, each with a section title, key, kind (Switch, Program or Text), a label and, for programs, a display name. settingRows replaces ingestionSwitches, and the GPS switch becomes the first row under "Ingestion".

chooseConverter still records the DNGConverter pref, then hands off to a general chooseProgram(key, path). That routine refuses with "%1 can't be used." built from programName, or stores the path through setText. For this, programName has to check the table before falling back to the key name. Rows with an empty name must not override the fallback. ConverterPath stays hard-coded in programName, so its message is unchanged. isProgram should also consult the table for Program rows. Tests should check that a rejected path leaves the value untouched and records lastRefusedKey, and that the alert title uses the row's name. They should also check that the converter message is still the same and that a switch row still round-trips.